The measurement note at the top of this file is out of date. Its instruction counts for the Mantel cases with E taken as it is no longer match what the code does now, and it covers only one RV case. The wall times come from single runs on a shared machine. The note should give current figures for every case, state that the result files are unchanged, and explain why one case barely improves.

The comment compares each case against cc26bb1, which formed E, DE and DE's fixed side again in new storage at every subset. It gives callgrind counts for one worker over the 3 searches of a row. The counts it lists now are criterion 1 Mantel as it is at 3,453 M, RV standardised at 2,202 M, criterion 10 Mantel as it is at 8,511 M and Mantel standardised at 10,396 M. After the current work, the Mantel figures with E as it is come down to 2,639 M (0.45x) and 7,712 M (0.70x). The RV cases with E as it is, 2,153 M for criterion 1 and 2,620 M for criterion 10, belong in the table too, so that both statistics are covered at both criteria. The criterion 1 RV standardised and criterion 10 Mantel standardised figures stay the same.

I drop the wall-time line. One run each on a shared machine says little next to instruction counts. I also record that every result file came out the same, since a speed-up is only worth stating if the output is unchanged.

The criterion 10 Mantel standardised case stays at 0.97x, and the note should say why. DE is formed again there, in the storage each worker keeps. Half of the run goes to marking the pairs of communities that have no trait of T in common. That tells a reader where the next gain would have to come from. This is a comment-only change, so nothing needs a test.